The ServerWaitTest lock-wait cases cancel every backend on the shared PostgreSQL server whose query text contains "gesperrt". When several test runs or parameter instances use the same server at once, one test's cleanup kills the lock-holding sessions of its neighbours, and those neighbours then fail at random. Each test should cancel only the holder session it started itself.

Today EndsWithFour starts a separate psql session that runs BEGIN and LOCK TABLE on the test schema and keeps the table locked. At the end the test calls pg_cancel_backend on every pid in pg_stat_activity whose query is LIKE '%gesperrt%', skipping only its own backend. Nothing in that filter ties the session to this test. Any other run against the same server whose holder query has the same shape, from another process or another parameter case, gets cancelled too. That probably explains the flaky failures when tests run side by side.

I want a tag that is unique to this holder and that pg_stat_activity exposes. application_name does this well. psql takes it from PGAPPNAME, which I can prefix the same way PGPASSWORD already is, so the SQL does not change. I build the name from getpid() plus c.name, which makes it unique across processes and across parameter instances within one process. A unique comment in the query would also work, but it still needs a LIKE match on text, which is weaker. Cleanup then compares application_name for equality. One point to check: c.name must contain no single quotes, because the name goes inside both the shell quoting and the SQL literal. A good test is two cases running at once, where each still ends with code 4 and no holder is cancelled early.